Passing a non-C-contiguous large_corr or small_corr to the correlation-difference feature computation raises a generic fault. This is bad caller input and should raise a TypeError. Empty arrays should not be rejected for their layout, because an empty array has no meaningful memory layout.

Right now compute_corr_diff_features calls c_contiguous() on large and small and returns fault(...) if either check fails. That reports a caller mistake as an internal failure. It also rejects an empty array whose strides happen not to look contiguous, even though nothing will be read from it. Bad layout is the caller's fault, so it should surface as a TypeError through type_error. I'm keeping the existing messages, "large_corr must be C-contiguous" and "small_corr must be C-contiguous", so anything that matches on the text still works.

A view with zero rows or zero columns counts as contiguous. The shape checks that follow should then reject an empty or non-square small_corr, as their comment describes, so empty input is still handled, just by the shape logic rather than the layout check. I'll put the predicate in a small local lambda so both arguments use the same rule.

Tests should pin four things: a strided (for example transposed or sliced) large_corr raises TypeError, the same holds for small_corr, an empty small_corr gets past the layout check and reaches the shape error, and contiguous inputs behave as before.